The Collector test ACallbackIsRegisteredOnce restarts the runtime 40 times in a child process. When the suite runs under the GC stress or random-collection test modes, each restart evaluates the library with those modes on. That makes the test very slow, even though it only checks callback registration. It should run at normal speed whatever mode the suite uses.

The test forks a child through test::run_in_child and loops 40 times calling runtime::cleanup() then runtime::init(), to confirm that start-up registers the runtime's callbacks and sweepers again rather than stacking them. The child inherits the parent's environment. So if ZOL_GC_STRESS or ZOL_GC_RANDOM is set for the run, every init probably evaluates the library with forced or random collections. That turns a registration check into 40 heavy stress runs. The collection behaviour is already exercised elsewhere, so here it only costs time.

My fix is to call unsetenv for both variables inside the child lambda, before the loop. The parent's environment and the rest of the suite keep their modes, and only this isolated process drops them. It is better than skipping the test under stress, because registration stays covered. This assumes runtime::init reads these variables at each start, which I still need to confirm. unsetenv needs <cstdlib>, so I include it. I also note in the comment why the modes are off.